The paired left/right filters, such as the key high-pass, key emphasis, low-focus high-pass and key crossover stages, are now held as two-lane pairs. The engine's unsafe-state check has to keep catching a runaway memory in either lane of these pairs, so that stability recovery still triggers.

Right now engineStateIsUnsafe walks every filter through forEachBiquad with a lambda that takes const Biquad&. For each one it calls biquadStateIsUnsafe, which fails when state1 or state2 is not within stateLimit. That test is written so a NaN also fails. Once the L/R filters become BiquadPair, forEachBiquad probably hands those over as pairs, so a Biquad-only lambda no longer fits. rebuildFilterDesigns and reset are already moving to generic auto& lambdas for the same reason.

I'll add a static overload of biquadStateIsUnsafe for a BiquadPair and declare it in the header next to the existing one. It just runs the single-filter check on pair.lane(0) and pair.lane(1), so the limit and the NaN behaviour stay the same. The lambda in engineStateIsUnsafe becomes const auto&, and overload resolution then picks the right check for each filter. This is simpler than teaching the walker to split pairs into lanes. A test should poison state1 or state2 of each lane of each pair in turn, using a huge value and also NaN, and check that engineStateIsUnsafe reports true. Lane 1 matters most, because a check that only looked at lane 0 would miss it.